The tidy configuration file we generate still uses three option names that current HTML Tidy no longer accepts: drop-font-tags, hide-endtags and add-xml-pi. Tidy ignores them or complains, so those dialog items have no effect. The file should use names Tidy understands. Hide end tags should become omit-optional-tags. The font-tag item should fold into clean, and the XML processing instruction item into add-xml-decl. Where two items now land on the same option, the file must never contradict itself, and checking either item must turn the option on.

Today the writer walks the option checkboxes in file order and emits one "key: yes/no" line per item. Some items write several keys, like checks[1] with the three wrap-asp, wrap-jste and wrap-php lines. With the default settings the file carries "clean: no", "drop-font-tags: yes", "hide-endtags: no", "add-xml-pi: no" and "add-xml-decl: no". Three of those keys are outdated names. Hide end tags maps cleanly to omit-optional-tags, so checks[13] only needs its key renamed. The other two have no one-to-one replacement. Dropping font tags is now part of clean, and the XML PI item now means the XML declaration. So checks[12] (convert to CSS) shares clean with the item whose line currently sits just before it, and checks[15] shares add-xml-decl with checks[16].

The obvious fix is to rename the keys in the writer's table and leave the rest as it is. That would produce a file with "clean: no" followed by "clean: yes", or the reverse. Tidy probably lets the later line win, so one item's choice would be silently overridden depending on its position in the file. Another option is to merge each pair into a single line. That breaks the one-line-per-item layout the rest of the writer and the expected-output strings are built around, and it would make the ordering special-case two pairs. I prefer to keep both lines in place and give them the same value: the OR of the two items. Then the file is consistent, the line count and order stay fixed, and checking either item does what the user asked.

The edge cases follow from that rule. If both items in a pair are off, both lines say no. If exactly one is on, both say yes. If both are on, both say yes. The default start file has convert to CSS on, so its two clean lines now both read yes. The old "clean: no" default line disappears, even though the surplus-tags item is still off by default. That visible change is worth a comment in the test table, so the doubled keys don't look like a mistake. The default add-xml-decl pair stays no/no because neither XML item is checked by default.

Apart from the test table, the writer's key mapping needs the three renamed keys and a step that combines shared keys before emitting. If anything in the project reads this file back into the dialog, it probably needs a look too. A reader that expects one key per item would now see clean and add-xml-decl twice. It should likely map each occurrence back to the item at that position, or at least tolerate the duplicates.

For tests, I replace the old drop-font-tags case with one that turns convert to CSS off and expects both clean lines to become no. I add a case with surplus tags on and convert to CSS off, which should reproduce the start file exactly. I also add two cases that each check one of the XML items alone and expect both add-xml-decl lines to say yes, plus one that checks hide end tags and expects omit-optional-tags to become yes.

The all-on and each-item-reaches-its-key cases need their full expected strings updated to the new names and doubled keys. The each-item case is the one that shows the OR rule does not leak. word-2000 and omit-optional-tags are yes there, while both clean lines and both add-xml-decl lines stay no.